The planes path resizes each plane on its own grid by going through the plug-in's resize call. That call uses the one process-wide work memory and whatever kernel variant is active for the whole process. So a planes resize shares the plug-in's block and line counters. Two planes jobs, or a planes job and a plug-in frame, cannot run at the same time without stepping on each other. A planes work record also cannot choose its own kernel variant. Each planes work record should do its own-grid passes in memory it owns, with a kernel variant it can choose, and should free that memory when it goes away.

Today run_pass hands own-grid passes to the short resize_frame(frame, w, h, false, runner). That overload now just forwards to the global work_area with *active_kernels(). It resets that area's vertical_counter and horizontal_counter, fills that area's position table, and may drop and rebuild its block. So two PLANE_WORK objects in flight at once, or one beside a plug-in frame, race on the same counters and slots. A planes job would also silently move the plug-in's block to whatever variant is active. The resize module now has an overload that takes a WORK_AREA and a KERNEL_VARIANT, so the plane code only needs to use it.

I give run_pass the PLANE_WORK and call the area overload with work.area. For the variant I use work.kernels when it is set and fall back to *active_kernels() otherwise, so a record that sets nothing behaves as before. The target arithmetic stays the same: the across axis keeps frame.h and changes the width to m, and the down axis keeps frame.w and changes the height to m. I fold both cases into one call. Only the own-grid branch changes; grid_pass on other grids is left alone. pass_axis passes work through. ~PLANE_WORK calls release_work_area(area) next to unmap_pages, so the block goes away with the record and not with the process. Probably the header for PLANE_WORK needs an area member and a kernels pointer, which I still need to check. This file also needs kernels.h for active_kernels.

A test should run two PLANE_WORK resizes side by side, or one interleaved with the plug-in's resize_frame, and check that the output matches running them in sequence. It should also check that a record with kernels set uses that variant in its area while work_area's block is left untouched, and that destroying the record frees its block.